The CSV output tests find the message field by taking the last field of each record. The summary is about to get new design columns after the message, such as the strain-hardening indices. When that happens, these tests will compare the wrong field or fail for no good reason. The tests should keep checking that a message with quotes, commas or line ends reads back whole, wherever that column ends up.

Today both CSV tests use `back()` on a parsed record to get the message. One test covers a failed run whose message holds "\r\n". The other covers a refusal reason checked in two summary rows. Taking the last field only works while the message really is the last column. With the strain-hardening design work, the summary is to carry design columns, probably the complementary energy and the PSH indices, and those come after the message. So `back()` would land on a design value instead. The quoting checks would then be testing nothing about the message.

I could hard-code a new index, but that breaks again the next time a column is added. The header row is already parsed as `records[0]` or `summary[0]`, so I'll add a small helper, `messageColumn`, that looks up "message" in the header with `std::find` and returns its position. That means including `<algorithm>`. If the header had no "message" column, the helper would return the header's size. The second test asserts that each record's size equals the header's size, so indexing there would run past the end. I'll still need to check that the summary writer names the column exactly "message". The tests should go on pinning that embedded quotes, commas and CRLF stay inside one field, and that every record has as many fields as the header.